The guard that stops two ffmpeg engine installs from running at once lives in a hidden file-level global, unlike the app's other shared state. It should belong to the application's managed state, so a second install request still fails as busy and tests can use a fresh instance.

Today `install_ffmpeg` takes a namespace-scope `install_lock` with `try_to_lock` and returns `Answer::failure(install_busy_text)` when it cannot get it. That keeps two installs from emptying and refilling the same staging directory under each other. But the lock is a process-wide global that nothing else can reach, while `Jobs` and `Outputs` are already registered through `builder.state->manage`. I want the install guard handled the same way: a state object holding a `running` mutex, passed to `install_ffmpeg` by reference.

A mutex can be neither copied nor moved, so I hand the state store a `std::make_shared<EngineInstall>()`, next to the others, and include the installer header here. The command handler that calls `install_ffmpeg` probably has to fetch this object from state and pass it in; that still needs a look. A test should show that a second call made while one holds the lock gets the busy failure, and that once the first returns, a later call gets past the guard.